UTF-32 files are handled badly. A file that starts with the UTF-32 LE mark is taken for UTF-16 LE. A UTF-32 BE file is refused as binary, because its mark begins with zero bytes. Neither encoding has a proper name or mark to write back with. I want files that carry a UTF-32 mark opened, shown by name and saved unchanged. UTF-32 need not appear in the list of encodings to choose from.

Separately, some plain Windows 1252 text with no zero bytes at all is detected as UTF-16 and opens as CJK gibberish. That has to stop.

The mark scanning in the text file code only knows UTF-8 and the two UTF-16 marks. FF FE 00 00 is read as UTF-16 LE followed by a U+0000, and the existing test pins exactly that with a bare four-byte input. The binary check only exempts data starting with FF FE or FE FF. A UTF-32 BE file, which starts 00 00 FE FF, therefore fails on the zero-byte probe. `name` has no case for the UTF-32 raw values, and `byteOrderMark(encoding)` returns nothing for them, so a round trip cannot reproduce the file.

The ambiguity is the interesting part. FF FE 00 00 is both the UTF-32 LE mark and the start of UTF-16 LE text whose first character is U+0000. I don't want to guess from the mark alone. I'll take UTF-32 LE only when everything after the mark is well-formed UTF-32: a multiple of four bytes, each unit at most U+10FFFF and never a surrogate. Otherwise I fall back to UTF-16 LE. A cheap scan that checks without decoding is enough, since the decoder runs once afterwards anyway.

For the binary check, FF FE already covers the UTF-32 LE mark, so only 00 00 FE FF needs adding. Writing UTF-16 or UTF-32 without a mark would produce bytes the binary check refuses, because Latin letters carry zero bytes. So the document needs to start with a mark when its default encoding is one of these. A helper saying which encodings need one fits there, and the document-side tests cover that.

The detection problem has a different cause. ICU's detector sometimes calls Windows 1252 text with stray symbols UTF-16, and strictly such bytes usually decode as UTF-16 when the length is even. Real UTF-16 or UTF-32 text without a mark, though, almost always contains zero bytes, because any Latin character has one. So the detector probably should reject a UTF-16 or UTF-32 proposal when the data holds no zero byte. This is better than trying to tune ICU's confidence. Data that is genuinely UTF-16 with no zero bytes, like a run of CJK, can still be opened by choosing the encoding.

The UTF-32 test checks several things. Names and marks for both byte orders. That neither encoding is among the offered ones. A round trip of text with accents, CJK and an emoji, with CRLF line endings: the file size is four bytes per code point plus the mark, it is not binary, and it reads back with the right encoding, mark, line ending and text, then re-encodes to identical bytes. For BE, a cut unit, a surrogate and a value past U+10FFFF must be undecodable. For the ambiguity, FF FE 00 00 'A' 00 must read as UTF-16 LE giving U+0000 then A. An eight-byte input whose second unit is past Unicode must also fall back, to three UTF-16 characters. The bare four-byte mark alone is UTF-32 LE. The old mark test gets two more bytes so it keeps testing the UTF-16 reading.

For detection I don't want to hand-pick a magic byte string. Instead I generate Windows 1252 text from French words and random printable symbols with a fixed-seed generator, and keep the first sample that meets four conditions: ICU calls it UTF-16, that holds strictly, uchardet's answer does not hold, and it is not UTF-8. That needs the detector's separate proposals reachable from the test. The test then asserts the sample has no zero byte, reads as Windows 1252, and re-encodes identically. Finally, markless UTF-16 LE Latin text must still be detected.